Text in budgets is held as Latin-1 today. Anything outside it, such as Cyrillic, CJK, the rouble sign or emoji, is cut off or mangled when it is entered or saved. Text should keep every script all the way into a saved document. Older Latin-1 text must still read back correctly, and the document must stay valid XML.

The model's text crossing is moving from Latin-1 to UTF-8. toModelText now encodes UTF-8, and fromModelText decodes well-formed UTF-8 runs and reads any stray byte as its Latin-1 character. documentText here still walks the std::string byte by byte and turns each byte into a QChar of the same code. That would split a multibyte character like "é" as C3 A9 into two Latin-1 characters, which is garbage in the document. So I have documentText call fromModelText and then filter the decoded text. The filter cuts at the first NUL and drops the control characters other than tab, LF and CR. It also drops U+FFFE and U+FFFF, because UTF-8 can now produce them and XML 1.0 forbids them.

I filter after decoding, not before, so the rules apply to characters rather than bytes. A NUL is always a character of its own in UTF-8, so cutting there stays correct. The fuzz helper afterDocument in the tests has to mirror exactly this. Its anyText pieces should include Cyrillic, CJK, an emoji, and EF BF BF, the UTF-8 for U+FFFF, so a round trip pins the new stripping down.